The simulated machine now denies a user who is no administrator access to the driver keys, so a page opened without the rights comes up with empty lists. The request tests for "no administrator" drop the rights before the page is filled. They therefore no longer reach the request whose refusal and untouched registry they are meant to check. They need to exercise that refusal path again.

Today, RefusalsLeaveTheMachineAsItWas drops the rights in the case's setup step, before the page is filled, and leaves the action empty. RequestsThatDoNotRun writes the Administrator host value inside the Fresh callback, next to MakeTeam, so it is also in place before the page fills. With the host value now honoured by the simulated registry, the lists stay empty. Create({0, 1}, …) or Toggle on the teamed list would then act on rows that are not there, and the test would not check the refusal message it claims to.

So the rights have to go after the page is filled. For the refusal case, I drop the rights inside the per-case action instead of the setup, then run Create({0, 1}, kIdTxLoadBalancing) myself. Then I give the rights back before the registry is compared, because the export probably also goes through the same access checks and could fail or differ for a non-administrator. In RequestsThatDoNotRun, I let Fresh only build Team0, and I write the host value from c.admin right after it, before before = ExportRegistry(). Whether that export still works with the rights off needs a look. The cases with c.admin false compare the registry while the rights are dropped. Short comments on why the order matters keep anyone from folding the write back into the setup. The tests should still pin down the exact refusal text and an unchanged registry.